The walkers of ExpPlacement4 and ExpPlacement6 are two copies of the same class. Each carries the same fields, the same constructor, the same PE lookup, the same string form, and the same domain-and-cluster carrying. Only the order of the four inner odometer digits differs between them. Any fix or tweak to the shared part has to be made twice and can drift between the two. I want that common walker behaviour defined once. Both placements must walk and print exactly as they do now.

Today each ThreadLocation derives from Printable. Each declares deltaH, cluster, domain, pe, the two virtual digits and their degrees, thread, substrate and geometry. Exp4 also has doSnake. Each implements GetPELocation, GetPE, ToString, and a private ClusterStep. In exp4, ClusterStep picks between SnakeStep and DiagonalStep depending on doSnake. Exp6 carries no doSnake at all, so its cluster step is probably always the snake step; I still need to check that in its source file. Both Next functions end the same way. They bump domain.column, then domain.row, then take the cluster step.

I'll move all of that into a Walker base in the ExpWalk namespace, next to the existing shared helpers. Walker gets a protected NextDomain covering the domain digits and the cluster step. Each ThreadLocation keeps only a forwarding constructor and its own Next, which bumps its four inner digits in its own order and then calls NextDomain. Exp6 passes true for doSnake, so it keeps the snake behaviour. Keeping doSnake as a runtime field is simpler than templating the walker, and exp4 already needs it at run time. The common header must now include Printable and forward-declare OspreySubstrate and OspreyProcessingElement. The exp6 .cpp needs the same trimming as exp4's. A test should pin down the full visit sequence and the ToString output of both walkers, for exp4 with doSnake both on and off, across a full cluster wrap.